On X11 under XWayland, a layered window's change that takes content away ignores its due time. So content meant to stay on screen up to a given moment can vanish a frame early, or late. Wayland already honours due times. X11 under XWayland should do the same: taking content away should land in the frame nearest its due time, after that content has really been shown.

Today Surface::Present takes only the content, shape, usePrepared, raise and wait. The caller in Send runs justBefore itself and then calls x11::Present, so the X11 path never sees the due time. PresentAhead only asks the Wayland backend, so callers on X11 get nothing and cannot schedule early enough. I'll pass `due` and `justBefore` down through x11::Present into Surface::Present and PresentOnXWayland. justBefore has to run after any wait, right before the change is handed over, so the platform layer must own the call rather than Send.

Where due times are not looked at, in plain X11 or with no surface, justBefore still runs once, straight away, so callers keep their behaviour. I'm also adding an Ahead() query on Surface, forwarded by x11::Ahead, and PresentAhead falls back to it when Wayland is not available. Under XWayland it probably derives from the refresh period that XWaylandFrames now reads from XRandR. Tests should pin down three things: justBefore runs exactly once on every path, a null surface gives nullopt from both Present and Ahead, and a removal does not reach the server before the shown content has been up through the frames nearest its due time.